Tests of the Windows event-log reader cannot build a present-day record that carries its own user SID. Records such as User32 1074 (a shutdown started by an account) and Kernel-General 16 (a user's hive cleared) come with a SID, and the reader must resolve it. The test helper that builds such records should be able to include an optional SID, so those cases can be tested against real record bytes.

MakeStringsRecord starts from MakeRecord, resizes to 56 bytes, and then writes the source name, the computer name "PC" and padding to a four-byte boundary. After that it writes the insertion strings and sets the string offset. It never fills in the SID length at offset 40 or the SID offset at 44, so they probably stay zero. That means every record it builds looks as if it has no user. With the fixture format and the session rules now using a record's own SID, the native reader needs the same coverage.

I'll add an optional account parameter that defaults to -1, so existing callers don't change. When an account is given, I'll put a 12-byte SID right after the padded computer name: revision 1, one sub-authority, authority 5, and the account as the first byte of a little-endian sub-authority. I'll write length 12 and the SID's offset into offsets 40 and 44. The string offset is computed afterwards, so the strings follow the SID. Only account values from 0 to 255 fit, which covers well-known SIDs like S-1-5-18. Tests should check that the reader returns "S-1-5-18" for account 18, that the strings still read correctly after the SID, and that a record without an account still has no user.